The PNG import/export test currently builds its input PNG itself by calling the PNG writer directly, and only imports it back into the same 8-wide row it came from. That leaves two gaps. The test leans on a low-level helper instead of the program's own export, and it never shows what happens when a PNG goes into a smaller row of another pixel format. The test should instead export a row as the user would, with the file chosen in the mask view, and check that the file holds both colour and alpha. It should then import that file into the 4 × 4 ARGB4444 row and check that the row gets the picture's top-left part with the PNG's alpha. It must also check that the import asks for one file only and no mask.

Today the test fills an 8 × 4 RGBA buffer by hand, with a blue opaque left half and a white transparent right half. It writes that buffer with PngFile::Write, imports it into row 0 and checks the ARGB1555 texels. It then switches to the mask view and exports. The first 32 bytes of the picture read back from the file are compared against expected bytes. So the export is only ever checked on data that the test itself put into the row. The import path is only checked for a same-size row, and the file it reads does not come from the program's own export.

I'd rather turn the test around. I export row 0 as OpenTwo leaves it, still from the mask view through lblV_Click(1), because a PNG should carry image and alpha together whichever view is showing. I then read halves.PNG back with PngFile::Read. Two neighbouring pixels at byte offsets 12 to 20 are enough to prove that both channels survive. One is opaque red (248, 0, 0, 255) and the next is green with zero alpha (0, 248, 0, 0). The 5-bit channels widen to 248, which pins down how they are scaled. Then I show row 1 and clear dialogs.requests so that only the import's own requests are counted. I import the same file there. Exactly one request is expected, so no mask file is asked for. All 16 texels should read 0xFF00, which is opaque red in ARGB4444. That shows the larger picture is cut to its top-left corner and that the alpha comes from the PNG.

Building the PNG with PngFile::Write made the test depend on that writer's interface. Going through mnuExport_Click exercises the real code path, and the test no longer has to construct RGBA bytes. The test's name should change so that it reads in the new order: export first, then import.

The edge cases are these. The file has an upper-case .PNG extension, so the format must be picked without regard to case. The target row is smaller than the picture. The two rows also differ in pixel format. The alpha is one bit in the source and four bits in the target, so opaque must come out as 0xF. The PNG tests elsewhere are being trimmed at the same time, including their writer and round-trip cases and a now-unused import and helper. I should check that the coverage they gave still lives somewhere.